The update check and the package download each have their own copy of the same code: a file-local helper that builds the "update cancelled" error, and a switch that turns a fetch failure into a user-facing error. If either copy changes without the other, the cancel message or the mapping of fetch failures can drift between checking and downloading. The cancelled error and the translation of a failed fetch should each be defined once and shared by both steps. What users see must stay as it is, including each step's own timeout wording.

Today `fetch_manifest` and `download_package` each call `fetch_update_resource` and switch on `UpdateFetchFailure::Kind`. An error passes its `CommandError` through, a deadline becomes the step's timeout error, and a stop or any other value becomes `cancelled_error()`. That helper sits in an anonymous namespace in both files with the same body, `command_error("update_cancelled", update_cancelled_message)`. The only real difference between the two copies is the deadline error. The check builds "The update check timed out. Try again." inline, and the download uses its own `timeout_error()`. I'll move the cancelled error next to `update_cancelled_message` as `update_cancelled_error()`, declared in the status header. I'll add `fetch_update_step(request, on_deadline)` beside `fetch_update_resource`, taking the deadline error as a parameter so each caller keeps its own wording. That keeps the fetch layer free of step-specific text. Both are still wrapped in `run_update_step`. An alternative would be to pass a step enum and pick the message inside the fetch code, but that ties fetching to every caller's words.

The stopped case and a kind outside the enum should both still fall through to the cancelled error. Every other caller of the old local helper needs updating: `finish_check` and the cancel-wins branch in `run_update_check`, plus the download, verify and prepare paths in the attempt code. Tests should pin down that each fetch kind maps to the same code and message as before for both steps, with the step-specific timeout text kept.